In the display interface data block editor, an edit is routed to the record field it changes by matching the item name against translated labels, often by substring and with " left"/" right" suffix tests. The labels are written once where the items are built and again where edits are handled, so the two can drift apart. "Content Protection" is used both for the protection type and for the version/revision pair, and only exact versus partial matching tells them apart. Each edit should reach exactly one field in the record, with every label defined once, as the other DisplayID blocks now do.

Right now `InitItems` builds each item with its own `tr("...")` label, and `DoEdit` repeats those labels in an if/else chain. Some branches compare with `==`, most use `name.contains(...)`, and the two dual-edit rows also check `left` or `right`, which come from `name.endsWith(" left")` and `name.endsWith(" right")`. The chain tracks a `read` flag that is true by default and set to false only when `wholeValue` rejects text that is not a number. The lambda returns that flag to `editRecord`.

The weak spot is that the routing depends on how the labels are spelled and in what order the branches run. "Content Protection" is the clearest case. The combo box needs an exact match, and the version/revision pair needs a substring match plus a side. Reordering the branches, or a translation where one label contains another, would quietly send an edit to the wrong byte. Every label is also written twice, so renaming it in only one place breaks editing and nothing reports it.

The other DisplayID blocks are moving to a per-item field table: a constexpr array of `DidFieldRow` entries, each pairing a `DisplayIDLayout::Field` code (or a left/right pair of codes) with a `QT_TRANSLATE_NOOP` label under the class's context, wrapped in a `DidFieldTable`. I'll do the same here with `interfaceFields`. `InitItems` takes its labels from `interfaceFields.label(...)`, and `DoEdit` calls `interfaceFields.find(name)` once and switches on `hit->field`. Each case returns its own result, so the `read` flag goes away: the `wholeValue` cases return its result and the flag/combo cases return true. Keeping the chain and only pulling the labels into constants would fix the duplication but not the substring ambiguity. Sharing the table with the other blocks also keeps one lookup rule everywhere.

The shared label is the main edge case. It appears twice in the table, once as a single row for `ContentProtection` and once as a pair for `ContentProtectionVersion`/`ContentProtectionRevision`. The table probably tells them apart by the side suffix the dual-edit item adds, so I need to confirm that `find` handles a bare name and a suffixed name under the same label correctly. `AnalogSubType` and `LinkCount` still write the same `subTypeOrLinks` byte. The "Version/Revision" sub-label and the option texts stay plain `tr()`, since they aren't routed through the table. If `find` returns nothing, the lambda returns true and changes nothing, which is what the old chain did for an unknown name. The `default` case behaves the same way, covering codes that belong to other blocks.

Other things that need doing: add `<QCoreApplication>` for `QT_TRANSLATE_NOOP`. Pass the table the same context string, "VyrDIDDisplayInterfaceBlock", so the existing translations still resolve. Use the first code of a pair when asking for the pair's label. The `Field` enum gains an interface group covering all these codes. The device-data and power-sequencing blocks get the same treatment, and `didcelldata.h` needs to be included where this file doesn't already pull it in.

Tests should send an edit under each item's real name and check that only the expected record member changes. In particular: the content-protection combo sets `contentProtection`, while its left and right sides set `cpVersion` and `cpRevision`. Both sides of "Interface Standard" should map to `version`/`revision`. Non-numeric text in a line edit should still write nothing. An unknown name should leave the record as it was. Running the same cases under a loaded translation would show that labels and lookup stay consistent.